A Boolean or Bit Function that returns an integer constant emits C such as "(5)!=0", while assigning the same constant to a Boolean folds to a plain 1 or 0. Returns should give the same folded 0 or 1 as assignments, so the two paths agree and the output stays clean.

Today ParseReturn turns any integer return value of a Boolean or Bit Function into "(" + text + ")!=0". The assignment code handles the same case with TruthValue, a helper in an anonymous namespace. When the expression kind is kExprConstant and the text begins with a digit or '-', that helper evaluates it with ConstantTextValue and yields "1" or "0". Otherwise it falls back to the same "!=0" form. The two paths differ only because the helper is private to one file. I do not want to copy it into the return code, so I am moving it into integer_operations, next to the other shared operand helpers.

This means declaring it in that header, with the comment widened to cover Bit values. It also needs cctype in its new home, for std::isdigit. The return parser then includes integer_operations.h and calls TruthValue(text, kind), and the old copy comes out of the assignment file. Constants that do not start with a digit or '-' still get the "!=0" wrapping, and so do all non-constant expressions, just as before. Tests should pin a nonzero constant returning "1", a zero constant returning "0", a negative constant folding to "1", and a variable still returning "(x)!=0".